The test HTTP server can only send a complete reply and then close the connection, with a fixed set of headers. Tests need replies that carry extra headers and bodies that arrive cut short: either the connection closes early or it stays open indefinitely. This lets downloads that are interrupted or stalled be exercised.

Right now a Reply has a status, content type, body and delay. onNewConnection builds the response with Content-Type, Content-Length, Cache-Control: no-store and Connection: close, writes all of it, and calls disconnectFromHost. Nothing lets a test add a header such as a content disposition or an ETag. Nothing lets it simulate a body that is shorter than its announced length, or a server that goes quiet partway through. setPage also takes only the old fields, so a richer Reply cannot be registered for a path.

I'm adding three fields to Reply. headers holds raw lines that each end in "\r\n" and go before the blank line. sendOnly truncates the body with left() while Content-Length still gives the full size. holdOpen skips the disconnect. I'm also adding setReply to insert a whole Reply into m_pages, instead of stretching setPage's argument list further. The default sendOnly of -1 sends everything. A sendOnly longer than the body just sends all of it. holdOpen has to be copied into the send lambda so the delayed path works too. A test should check that the client sees a truncated body with the full length announced, and, with holdOpen set, a transfer that never finishes.